A field run can only be flown with the seed model or the full physics model, with nothing in between. I want to switch on single sounder terms, such as only drag or only wind plus gravity, so each term's shift of the landing can be measured on its own. The terms must be accepted wherever "seed" and "full" are accepted today. Any term other than the seed model still requires the adaptive integrator.

In the function that builds a FieldRun, the physics string can only be "seed" or "full". It is mapped onto the PhysicsModel enum, and anything else is rejected. After that, full physics is refused with the Euler integrator. The enum is the reason term-by-term runs are impossible. The physics library already has a PhysicsChoice with one flag per term, and flyWith only ever hands it fullPhysics() or nothing. So the cleaner approach is to carry PhysicsChoice in FlightMethod and parse the name with a shared physicsFromName, rather than adding enum values for every combination. That keeps this function, the CLI in runField and the shard header reader all going through one parser, though the shard header reader gives its own error message.

Here the check for Euler becomes "not the seed model". The fault message should echo the name the user gave, not hard-code "full". An unknown name should give the parser's reason, prefixed with "physics". Edge cases to test: "seed" and "full"; a single term; a comma list; an empty element or a trailing comma, which the parser should reject; a term list combined with euler, which is refused; and a term list with adaptive, which passes through.